Every parameter name is typed out as a bare string wherever it is used: the editor's control tables, the algorithm menu and page lookups, the processor's listeners and reads, and the preset parameter list. A one-letter typo in any of them still compiles. It then fails quietly at run time: a control is left unattached, a listener never fires, or a preset skips a value. I want each parameter name spelled once and shared by every part of the plugin, so that a misspelling becomes a build error. The names themselves must not change, because saved sessions and host automation depend on them.

In the editor, three constexpr tables of ControlRow entries (frontRows, advancedRows, ioRows) each start with a string literal such as "focusStrength" or "eqLoCut". initializeControls uses those strings to build slider attachments. It also looks up "verbAlgo" twice, once through apvts.getParameter to fill algorithmBox with the parameter's choices and once for the ComboBoxAttachment, and it looks up "pageNum" for the page's ParameterAttachment. None of these strings is checked against the parameter layout at compile time. The dynamic_cast and the null check on the page parameter mean a wrong name just makes the menu or page attachment disappear without any error.

The processor has the same duplication. Its constructor registers listeners for "verbAlgo", "pageNum" and the four cut parameters, and prepareToPlay reads the four cut parameters again by string. The preset header lists eighteen names in presetParameterIds. So one identifier like "eqHiCut" is spelled in at least three files. I'll put the names in a single header, processor/ParameterIDs.h, inside an ID namespace, and have the editor, the processor and the preset list refer to ID::eqHiCut and the others. A misspelled name then fails to compile instead of failing quietly.

The ID entries need to be constant expressions that convert to const char*. frontRows and the other tables are constexpr arrays of ControlRow, and presetParameterIds is an inline constexpr std::array<const char*, 18>. A juce::String or juce::Identifier would not work in those initialisers, and keeping constexpr tables matters more to me than using a JUCE type. The call sites already accept a const char*: getParameter takes a StringRef and the attachments take a String, so they convert the same way the literals did.

The important constraint is that the text of each ID stays exactly what it is now. APVTS saves state under these IDs and hosts store automation against them, so even renaming the C++ constant must leave the string value alone. The editor needs no new logic: algorithmBox still takes its items from the parameter's choices starting at item id 1, and the page still follows the parameter. The ControlRow range values (for example 20 to 1000 Hz for eqLoCut) still repeat the layout's ranges. This change does not address that duplication.

Besides the editor, the processor and the preset header switch to the shared IDs. The parameter layout in Parameters.h probably should build its parameters from the same constants, so that the names are written only once. That file still needs a look to confirm it does. I'll also search for any remaining quoted parameter names, for example in state loading, and move them over as well.

A test should check that every ID used by the editor tables, presetParameterIds and the processor's listener list resolves to a non-null parameter in a freshly built APVTS. It should also check the literal text of each ID against the expected string, so that a later rename that would break old sessions shows up as a failing test. Finally, it should check that a state saved before the change still loads and restores the same values.